When reading a shared project file back fails, the user always gets the same "was not opened" wording, even when the failing file is the program's own working copy after a deletion and not a file the user exported. The message should say which situation happened, so users aren't pointed at a file they never opened.

The test AFailedReadBackKeepsTheStampTheProgramHad loops over rows, and each row has an `exporting` flag. It clicks Continue on the export form, removes the temporary .project-read.tmp, and expects exactly one message whose prompt contains "was not opened". It also checks that g_FileName stays "house" and g_SubprojectCount stays 2. So right now the export case and the deletion case share one prompt. "Was not opened" makes sense for a file the user chose. For the deletion path, the file that failed is the program's working copy, so "could not be read back" is the accurate wording.

The prompt itself comes from the code that reports a failed read-back, which probably decides the wording based on whether the operation is an export. That is where the real change goes, and the code still needs a look. In the test, I pick the expected substring from `row.exporting` and keep the single-message check. I also keep the checks that the file name and subproject count are unchanged, so both paths still pin down that a failed read-back leaves the program's state untouched.